The sky picture costs more per frame than it needs to on the software rasteriser. Today it always depth-tests, even in scenes with no opaque backdrops, where the test buys nothing. The viewport also clears its colour buffer every frame even though the sky covers the whole view, and the picture goes through the usual colour blending rather than being copied straight. The sky should keep looking the same while doing less work per pixel, and the view should get its normal colour clear back once the sky is gone.

Right now `Fons` sets `setDepthCheckEnabled(true)` on the sky pass unconditionally. It draws in `skyQueue` after the opaque backdrops in `backdropQueue`, so the depth test only pays off where a backdrop has already covered pixels. With no backdrop the sky is the first thing drawn and the test just costs time on every pixel. So when the constructor runs, I check whether any entity sits in `backdropQueue` and enable the test only then. This is why the sky has to be made after the scene's backdrops (Static2dDecor), and I note that in the header. A backdrop added later would not be seen, which is acceptable given that order. I set the texture unit's colour operation to `LBO_REPLACE`, since the picture is never tinted.

Either way, the sky plus any backdrops write every pixel of the view. That makes the per-frame colour clear wasted work, so while the sky exists the viewport clears only depth. The destructor puts back the colour and depth clear. Both calls need to allow for `theViewport` being null. A test should check that depth checking follows whether a backdrop is present, that the clear flags switch to depth only and back, and that the picture looks unchanged.